The dump subcommand writes only tab-separated text. On a terminal the columns do not line up, so a decoded dump is hard to read. Scripts that already consume reg --json get nothing structured from dump and have to parse tab-separated notes. I want dump (and --diff) to print aligned columns when standard output is a terminal, and to stay plain tab-separated otherwise. It should also accept --json and write one JSON object per register, with the same keys as reg --json. That includes the registers the dump does not give whole, and the runs of bytes that belong to no register.

Right now decodeDump collects Blocks, each holding an address and a ready-made QString. A block is one of three things: the output of decodedRegister, a registerNote line (name, address, "N bits", note) for a register the dump covers only partly, or a "(no register)" line for a run of bytes. It sorts the blocks by address and concatenates them. diffDumps builds one QString out of comparedRegister and registerNote. Everything is formatted with tabs at the moment it is produced, so nothing can be aligned afterwards. The cause is that the text is produced as strings too early. Columns cannot be padded until every row is known.

reg and find are moving to the shared Rows type, which holds cells per row and can emit either tabs or padded columns with Heading and Field kinds aligned separately. dump should use the same type. Each Block will hold a Rows instead of a QString. decodedRegister and comparedRegister then add their rows into a Rows passed in, rather than returning text. The registerNote and no-register lines become Heading rows. The final output is the blocks appended in address order and emitted once with text(). I considered aligning each block by itself, but then the columns would differ from one register to the next, so the blocks have to be joined into one Rows before rendering. A small Output struct carries json and aligned so the two entry points keep a single extra parameter. aligned is false whenever json is set, because JSON lines are added verbatim through addLine and never padded.

For JSON the main goal is the same keys everywhere. Full-coverage registers go through decodedRegisterJson and comparedRegisterJson, which are probably shared with reg. Notes use registerJson plus value, an empty fields array, uncovered and a note string. In decodeDump a partly covered register has value and uncovered null. In diffDumps a value is given only where that side covers the register fully, so value and uncovered are built per side with jsonOldNew, null on the side that is not full. A run of unowned bytes has no SvdRegister to start from, so I write out the object by hand. register, access, reset, resetMask, value and uncovered are null, size is the byte count times 8 in bits, fields is empty, and note is "no register: N bytes". The key order has to match registerJson's, which still needs a check. I also replace the old hand-rolled "byte"/"bytes" choice with counted.

There are some edge cases. With --changed, partly covered registers and unchanged full ones are skipped before a block is pushed. I restructure the code to use continue so an empty block is never pushed. The tab-separated form of the note rows must stay byte-identical for existing scripts: name, address, "N bits", note, and for no-register rows "(no register)", address, "N byte(s)". I check that the old format strings match the way Rows joins cells. Previously the no-register count came from the arguments .arg(end - k) and a separate byte/bytes choice, and counted should give the same result.

runDump gets the --json option, its help text, an extra example, and a description note that rows are tab-separated or aligned on a terminal. Output.aligned comes from alignedOutput(), which the tests can force with MASKCALC_ALIGNED_OUTPUT.

Tests should pin several things. Plain output must be unchanged with alignment forced off. With alignment forced on, heading columns and field columns must each be padded. For --json, each case should produce one object per line: a full register, a partial register with null value and a note, a no-register run with its size in bits, and --diff where one side is full and the other is partial.